The user-store tests build their stored login by hand. Their fixture opens the user key in the registry, pads each text field to its fixed width, writes the flag and recent-transfer DWORDs, and loads the password codec from the driver folder to seal the password. The shared base fixture also owns the helpers that create the TCP/IP port and the fax queue. Any other test that needs a stored user or a queue has to copy or inherit all of this. I want one shared test helper that seeds the same user, password and queue, so every suite gets byte-identical data.

Today `UserStoreTest` has its own `Key()`, which calls `RegCreateKeyExW` on `kKey` under `HKEY_CURRENT_USER`. `WriteField` copies the text into a vector of `field_units` WCHARs that starts as all zeros. It then writes the whole vector as `REG_SZ`, so the value always fills the fixed field size. `WriteDword` writes a `REG_DWORD`. `StorePassword` loads `Fennor.so` from `DriverFolder()` and looks up `QelPasswordEncryptWithStringW` and `QelCodecFree`. It encrypts the password keyed by the user name and writes the result as the `Password` field, sized `length + 1`. `StoreUser` puts these together: alice, Alice Liddell, Sales, s3cret, OptionFlags 1 and Recent Transfer `(443u << 16) | 1u`. All of this lives inside one test fixture, and `AddTcpPort`/`AddQueue` are members of `PellamyTest`. Nothing outside those classes can reuse them.

I am moving the seeding into a shared header of free functions in `pellamy::testing`. They take the codec path and the key explicitly: `WriteUserField(kKey, ...)`, `StorePassword(codec, kKey, password, user)` and `StoreUser(codec, kKey)`. The port and queue helpers move out of `PellamyTest` the same way. I could keep widening `PellamyTest` instead, but that ties the helpers to a fixture that also loads the library and owns a temp machine root. Free functions with explicit parameters work from any fixture. This probably matters for other test targets that seed a login without loading Pellamy.

The exact bytes are the point here, so the shared versions must keep the zero padding out to the full field width. They must also keep the `length + 1` size for the sealed password and the same DWORD encodings. The codec still has to come from the driver folder, so the fixture passes `DriverFolder() / "Fennor.so"` rather than the helper finding it. The `ASSERT`s now sit inside free functions, where a fatal failure only returns from the helper. That was already true of the member versions. Still, callers may want `ASSERT_NO_FATAL_FAILURE` around `StoreUser` if they need to stop early.

Several other things change along with this. The fixture keeps thin `WriteField`, `StorePassword` and `StoreUser` wrappers, so the existing tests read the same. The test file drops its `<vector>` and `fennor/fennor.h` includes and picks up the new header. The base fixture's source drops its registry and spooler includes and the `AddTcpPort`/`AddQueue` bodies. Its header includes the new header and points its queue comment there, so `SetUp`'s calls still resolve, probably by lookup in the same namespace. I need to check that every other `PellamyTest` subclass that called those members still compiles.

For tests, `TheStoredUserReadsBackInBothCharacterSets` and its neighbours should pass unchanged. That pins down that the shared helpers write the same fields, widths, sealed password and flags as before. The queue setup with `kGuid` must still leave a `PrinterGUID` value, and the test that reads a queue without its GUID must still pass.